Archives and compiled files share one section head format: a 2-byte body length and a 2-byte element count. Today it is defined, read and allocated for in several separate places. The archive code should use the compiled-file definition so the two formats cannot drift apart.

Right now the archive format header keeps its own kAtxSectionHead and kAtxSectionMax next to the compiled-file kSectionHead. sec_read in the archive reader and read_section on the compiled side each decode the two 16-bit fields themselves. Each also has its own malloc/realloc code for the body buffer. The unit writer checks limits inline in write_section. In this loader, load_section bounds-checks the section position against kAtxSectionHead. I want one definition in section.h, along with small shared helpers that put the head, get it and size the body buffer. I will move the limits there too and drop the archive copies.

A local alias in atx_format.h would be less work, but it would leave two names for the same thing. Keeping one name is clearer. So load_section needs to include section.h and compare against kSectionHead, with the same arithmetic as before. The bounds check has to keep rejecting a position whose head would run past the file size. Tests should cover three things: a section exactly at the end boundary, one a byte short, and the behaviour when count is zero.